The power-loss judge is too lenient about the bridge's flash. It counts the bridge as marked only when its whole first block matches the old or new image, and never while the bridge is in ROM mode. A boot code may check nothing but the image magic at offset 0. So a cut that leaves the magic in place over a partial image is wrongly scored as "invalid" and not as corruption. I want every memory judged by the strictest mark a unit could rely on, with the bridge judged on its magic alone whatever its mode. I also want the marks and journal location shared with the other runs.

Today `JudgeFlash` builds its mark from `kFlashFirstBlock`, the first 128 bytes. It counts the mark as present when those bytes equal the start of either `before.flash` or `after.flash`, and it forces the mark off whenever `bRomMode` is set. It then hands that mark to `Judged` together with whether the flash equals the old or the new image. `Judged` probably returns Old or New on an exact match, Invalid when there is no mark, and Corrupt when a mark sits over contents that match neither image. The bridge's mark therefore means "the whole first block is an image's first block."

That reads the boot side too generously. A boot code that checks only the magic will accept a flash whose first four bytes are the magic even though the rest of the block, and everything after it, is half written. Under the current rule that state has no mark, so it scores as Invalid, the harmless verdict. It should score as Corrupt. The ROM-mode exemption hides the same problem: what the flash holds does not change because the bridge happens to answer from ROM at the moment of judging. So the mark has to be exactly the magic, and nothing the unit might not check.

I'll add `HasBridgeMagic`, which compares `kBridgeMagicLength` bytes at the head against the start of `after.flash`. `JudgeFlash` will use it as the mark and no longer take `bRomMode`. I compare only against the new image because the magic is a format constant and probably the same in both images. This is worth a quick check, though: if the old image could carry a different magic, the old image's start would need checking as well. `Judge` loses its `bRomMode` parameter too. In `ChildFinish` the call drops that argument, though the local `bRomMode` there may still be wanted for `RepairKey` or other uses, which I need to look at.

The other memories already follow the strictest-mark idea, and I want that written down. `JudgeSpi` keeps its eight-byte check but takes `kResourceMagic` and `kResourceMagicLength` from the shared header, so the every-command run can drop its private copy of the string. `JudgeUiFlash` gets a comment explaining why it uses `bValid` and not a byte mark. The front panel's boot loader erases the flash and writes it in ascending order from address 0, so its first block is always written first and cannot be a mark. The controller's own record of a closed, self-checked programming is the only thing that separates a whole image from part of one. The header comment on the judge functions will name each memory's mark in one place.

`JournalDirectory` moves out of the anonymous namespace and gets a declaration in the header, so other runs can find the journal's files without repeating the path. The old `kFlashFirstBlock` constant disappears from the header. Anything else that used it needs a look. `kRomModeReadArea` stays, since it describes what a ROM-mode bridge may still read.

A test should pin down four cases. A flash with the magic followed by bytes matching neither image is Corrupt. A flash with the first bytes changed away from the magic is Invalid. An exact old or new image is Old or New. And each of these comes out the same whether or not the rebuilt unit is in ROM mode. One more case matters: a flash whose first block matches the new image's but whose later contents differ is Corrupt under the new rule and, outside ROM mode, under the old one too, which shows that the narrower mark only tightens the verdicts.